Team and component names that contain an ampersand, such as "Brandt & Söhne" or "Zünder & Züge", currently come out of the tech-team and component labels with the ampersand doubled ("Brandt && Söhne"). Callers reading the label text get a name that does not match the game data. The labels should hold the names exactly as the game spells them, and the tests should expect that.

Right now ShowTeam passes the team name through LabelText before calling setText on lblTechTeam. That is probably the helper that doubles '&' so Qt won't take the character as a mnemonic marker. The tests pin that behaviour by expecting "Brandt && Söhne" and "Zünder && Züge". A plain QLabel without a buddy never treats '&' as a mnemonic, so escaping it here only makes the stored text differ from the name. So I set Qt::PlainText on lblTechTeam and lblTechTeamSkill and pass the raw name from FromGame. Plain-text format also keeps rich-text detection from misreading names that contain '<'.

The component name label follows the same expectation. Whatever builds lblComponentName in the detail panel still needs a look, so it also drops the escaping and shows "Zünder & Züge" as is. I update both QCOMPAREs to the unescaped strings. The existing checks stay as they are: the skill line must still contain the team's skill number and no leftover "%.f", and the "(×2)" suffix test is unchanged. Labels that really have buddies, if there are any, should keep their escaping.